The shell's configuration parsing and argument parsing each keep their own private copy of the same ASCII upper-casing helper. Upper-casing of USER values, whole-line keywords and argument prefixes should use one shared routine, so case handling stays consistent and is maintained in only one place.

Right now ZintuConfiguration carries an anonymous-namespace upperCased that copies the string and maps only 'a' to 'z' onto upper case. parseOtherKey uses it for the USER value, and parseOtherLine uses it to upper-case the whole line before comparing it with keywords like DEBUG and PELK. The argument-parsing file has an identical copy that argumentValue uses for its prefix match. Two duplicates can drift apart, and the pelk layer already offers pelk::UpString. So I am deleting both local helpers and calling pelk::UpString directly. That is better than lifting upperCased into a new shared shell header, because it would only duplicate what pelk already has.

The risk is behaviour. I still need to confirm that UpString takes a string_view or std::string, returns std::string, and touches only ASCII lower-case letters, leaving blanks, digits and non-ASCII bytes alone. If it trimmed whitespace, "DEBUG " would start matching, which breaks the whole-line rule in the comment. I also need to check that the pelk header is included in both files. Tests should pin down that USER lowercase is stored upper-cased, that "debug" sets debugFlag_, that "DEBUG " does not, and that the argument prefix match still works.